The command-line reader only lists key paths and prints value rows as tab-separated text. That is not enough for forensic or scripted use. Add a way to search a hive for a pattern in key names, value names and string data, as plain text, a regular expression (optionally case-insensitive), or raw bytes. Add a key timeline, newest first, as CSV or as a bodyfile for timeline tools. Keys also need a long listing that shows last-written times and counts. Keys, values, search and timeline all need a machine-readable form. Unknown options must be rejected, not taken as paths.

Right now RunCli sorts arguments with one chain of special cases. `--prefix` counts only for export, `--json` only for info and deleted, and `--log`/`--no-logs` only when readsKeys holds. Every other argument, including a misspelt option, drops into words. The error then shows up later as "wrong number of arguments" or as a key that cannot be found. With find, timeline and several new flags coming, that chain grows badly. It also cannot take a search pattern that begins with `--`.

I am replacing it with two tables per command. kFlags holds switches and kSettings holds options that take a value (`--prefix`, `--format`). A word counts as an option only if it is at least three characters and starts with `--`. So `-` as OUTFILE and a bare `--` both stay words or separators. After a `--`, everything is positional. `--log` and `--no-logs` stay open to every command. An option missing from the command's table now fails as a usage error. The unknown-command check moves to the start, found by lookup in kFlags. That means the final fallback can only be "wrong number of arguments".

Keys gets `--long` and `--json`. The Lister used to write paths straight to a FILE*. Now it holds a reference to the Command, so it can call PrintLine and PrintJson. I am making PrintJson public and building it on PrintText/PrintLine so every output path writes the same way. The JSON name field carries the raw name, while path keeps the escaped form. Values with `--json` re-reads each row through GetValueInfo. ValueJson emits hex data plus text or strings for the string types. If the data is unreadable, it writes data null and damaged true instead of dropping the row.

FindMatches hands the real work to HiveSearch and SearchHive. Before running, I check the options against an empty HiveImage. A bad regex then counts as a usage error (exit 1) before any hive is loaded. `--hex` is data-only, so it cannot be combined with `--keys`, `--values`, `--regex` or `--ignore-case`. If none of keys, values or data is given, all three are searched. Ordering of the outcomes matters. A failed stdout flush, then a budget run-out, then regex give-ups each count as failure (exit 4). Zero hits means exit 3 "nothing matched", worded with the damage summary if there was damage. Only after that does Finish report damage as 5. This gives "nothing matched" a clear exit code, so the help text for exit 3 needs updating.

TimelineOf uses CollectTimeline. It prints the CRLF CSV header only in CSV mode without `--json`. `--json` together with an explicit `--format` is refused, and any format other than csv or bodyfile is rejected. On budget run-out I flush what was printed before failing. The help text has to explain the record shapes, the ISO 8601 time form with the hex fallback past year 9999, and that `--json` means JSON Lines.

Tests should pin down the following. A misspelt flag gives exit 1, and the same goes for a flag given to a command that doesn't take it. `find HIVE -- --foo` searches for `--foo`. `--hex` combined with `--regex` is a usage error, and so is an invalid regex, even when the hive path does not exist. A search with no hits exits 3. The timeline is sorted newest first, its CSV quotes commas and quotes, and bodyfile escapes `|` as `\x7c`. `keys --long` prints the tab layout. `values --json` gives a strings array for REG_MULTI_SZ. Export `--prefix` still works, and so does `-` as OUTFILE.